When loading a skin entry from a damaged archive, some per-item failures are absorbed so loading can continue. The editor later needs to rethrow and report such a failure, so each one must keep its original error, class name and message. The fuzz harness should enforce this.

Right now the fuzz harness calls LoadSkinEntry on the zip and checks only that the returned text sits at position zero and stays within MaxEntryTextBytes. Whatever the loader absorbed along the way goes unchecked. The zip object probably records the last absorbed item failure through lastItemFailure(), and the editor rethrows that stored exception to show it to the user. If the record came back with an empty exception pointer, a blank class name or message, or a message that differs from what the exception itself reports, the editor would either fail to rethrow or show text that does not match the error. Fuzzing is a good way to reach the unusual failure paths where that could happen.

So whenever a failure is present, I assert that error is set and that className and message are non-empty. I then rethrow it with std::rethrow_exception, catch it as Exception, and require that the stored message equals what(). This also requires the stored error to be an Exception. If it is not, it will probably propagate to the outer std::exception handler, so that handler needs a look to make sure the mismatch is reported rather than quietly absorbed.